Today, pressing "Очистить" in the journal viewer wipes the trip, tank or error journal for good. A slip of the mouse loses the data, and the only fix is to reload the image. Clearing should be reversible for as long as the window stays open, with each journal undone on its own. The charts page should also be able to save its three charts as one PNG picture.

Right now each reset button calls resetJournalClick(kind) or resetErrorsClick and overwrites part of record 6 or record 12, with nothing kept to undo it. I'll replace both with one clearOrRestore(button, section, clear). It snapshots the record, runs the clearing function, and stores every byte that changed as an (offset, old byte) pair. These go in an m_cleared hash keyed by the button. The button's text then becomes "&Вернуть", and a second press writes those bytes back and deletes the entry. Recording per byte, rather than saving a copy of the whole record, matters: trip and tank both live in record 6, and restoring a full copy of record 6 for one of them would undo the other's clearing as well. Because each button keeps only its own bytes, the restores can happen in any order, and once all are undone the records match their starting state exactly. After either press the callers refill the grid, and the charts too for journals. The test should pin down these points. Undoing trip alone leaves the tank journal empty. The trip distance chart comes back with its points. After all restores, records 6 and 12 equal their original bytes.

For the picture, chartsPicture() paints the three charts one under another into a QImage. saveCharts(path) writes it as PNG. askPicturePath asks for the file, with a PNG filter. A test should check that the filter is offered, and that the saved image has the same size as chartsPicture() and is at least three charts tall.